Registers now have classes: schema version 4 adds a classes table, and every child and every answer belongs to one of them. The reader for another register file, used when merging, doesn't know this yet. It hands back all children and all answers as one pile. A merge can therefore pull in children and answers from classes other than the one chosen. Reading the other file should expose its classes and give children and answers per class. It should reject a file whose rows point at no class it holds. The limits should suit a school's worth of classes.

Today AltroRegistro opens the other file and checks that it is whole. It then brings it up to the current schema with aggiorna. It reads the children through LetturaControllata against ColonneBambini, stopping at MassimoBambini, which is 1000. It checks every answer row against ColonneRisposte. bambini() returns one flat list, and scorri walks every answer in id order. That matched a register with a single class. The migration to version 4 now puts a classe column on children and answers and adds a classi table. A file after aggiorna therefore holds classes that this reader ignores. Deposito::unisciCon would merge every class's children and answers into whichever class is ours.

I'll read the classes first, before the children, so both later passes can check membership. ColonneClassi describes uuid, a non-blank nome bounded by LunghezzaNomeClasse, and anno_scolastico validated by AnnoValido. leggiClassi builds Classe values, cleans the name with NomePulito, and sorts with OrdinaClassi, matching the order Archivio::classi uses. An empty classes table is rejected. The migration seeds one class, so a file older than classes always ends up with one and the header can promise at least one. I'll cap classes at MassimoClassi, 1000. MassimoBambini rises to 20000 because a school's several classes share the file.

Both ColonneBambini and ColonneRisposte gain a classe column, an integer of at least 1. Its column bounds can't know the real ids. So after Sbagliata passes, diUnaClasse compares the value against the classes already read, and a dangling id is reported through RigaSbagliata naming "classe". I need the column's position in the LetturaControllata row. Rather than hard-code an offset, ColonnaClasse finds "classe" in the column table and returns 2 + 2·i, since each checked column takes a type and a value after the id. This keeps it right if columns are reordered.

I won't add a field to Bambino. Instead I'll keep a classeDi hash from child id to class id, and bambini(classe) filters on it. That leaves the Bambino type and its other users alone. scorri takes a class and prepares a WHERE classe = ? query with a bound value. Callers in Deposito pass the chosen class: either the file's only class, or one matched by uuid and then by name and year. apri must clear classi and classeDi alongside bambini, both before reading and after a failed read, so a rejected file leaves nothing behind.

One edge case is the children scan. It now calls ColonnaClasse per row, which is trivial at this size. Another is that an answer's classe is checked only against existence. Whether its child belongs to the same class isn't checked here, and the migration comment says a guest's answer keeps the class chosen when it was given, so I shouldn't demand that. The header's documentation has to change to describe classi(), bambini(qint64) and the new scorri signature.

Tests should cover several things. Opening a version-3 file should yield exactly one class, with every child in it. A file with two classes should split children and answers correctly between bambini(id) and scorri(id). A child or answer whose classe names a missing class should be rejected with the "classe" column in the message. An empty classes table should be refused. Going over the class limit should be refused. A failed open should leave classi() empty.